The 搜索 button in the year data file dialog is always greyed out, so users have no way to find an account set from this dialog. It should run the account-set search that the program provides. When that search returns a year data file, the dialog should select it, just as a file picked in the chooser would be. When no search is available, the button stays disabled.

Right now CKszwFileDlg creates m_search and disables it outright. A comment explains that finding account-set folders belongs to the account-set dialog. The file dialog shouldn't depend on that dialog directly, so I'll let the program hand in the search as a std::function that receives the parent widget and returns the chosen file. An empty string means the user chose nothing. I prefer this over a signal because the caller needs a result back synchronously and needs the dialog as a parent for its own window.

The button is enabled only while a handler is set, and setting a handler again updates that state. The click lambda returns early if there is no handler. If the result is empty it leaves the dialog alone. Otherwise it calls the existing selectFile, so the unit label and operator box fill in the same way they do for a chosen file. The header needs the member, the setter and an include of functional.

A test should check these points. The button is disabled by default and enabled once a handler is set. The handler receives the dialog as its parent. The returned file becomes selectedFile and fills in the unit name. A later handler that returns nothing leaves that state untouched.